Every module that loads a whole file does it its own way: hand-rolled fopen/fread loops, ifstream copies, raw open/read. The tokenizer's encoding registry does both. As a result, error text varies, the model table error drops the system's reason, and what happens when a path is a directory depends on which reader ran. The tokenizer also carries its own base64 decoder, while another module has a second one. The encoding file and the model table should fail with one consistent message that names the file and the system's reason, and the tokenizer should decode base64 the same way as the rest of the project.

Two places here read files. `Encoding::read_file` opens the encoding file with `std::fopen` in binary mode and appends 64 KiB chunks until `fread` returns nothing. It checks `ferror` and throws `EncodingError` with "cannot open encoding file …" or "cannot read encoding file …" plus `strerror`. `EncodingRegistry::encoding_name_for_model` opens model_to_encoding.json with an `ifstream`. When that fails, it throws "cannot open the model table <path>" with no reason at all. It then hands the stream straight to `nlohmann::json::parse`, so a read error partway through probably ends up reported as "is not a JSON object" rather than as a read failure. These loops duplicate what summaries, tokens, config, gitignore and backend code each do too, and they all drift apart in detail.

The project now has a single whole-file reader that throws `std::system_error`. Its text is "cannot open <what> <path>: <reason>" or "cannot read …", and it treats a directory as an error rather than an empty file. I'll call it with "encoding file" and "the model table" as the description. The encoding message then keeps the shape it has today, and the model table message gains the system's reason. Callers here expect `EncodingError`, not `system_error`, so I catch `system_error` and rethrow `EncodingError(e.what())`. That preserves the exception type the registry's callers rely on, and `what()` already carries the full sentence. I parse the JSON from the resulting string instead of the stream, so reading and parsing fail separately. An alternative is to keep the fopen loop and only add the reason to the model table path. That would leave two readers in this file and another five elsewhere behaving subtly differently, for example on directories, and that divergence is the thing to remove.

Base64 follows the same logic. The local `Base64Alphabet`/`decode_base64` pair decodes the standard alphabet with optional padding into a caller-provided buffer. It rejects a length of 1 mod 4 and any character outside the alphabet. A shared decoder now exists with a form selector, returning `std::optional<std::string>`. The JWT code uses it in its lenient form. I drop the local copy and include the shared header. The rank-list call sites still need a look. They currently size an output buffer and check for `npos`, so they have to move to the optional-string result. They should probably use a strict standard form rather than the lenient one, so the rank list keeps refusing the characters it refuses today. I also need to confirm the shared decoder still rejects a trailing group of one character, as the local one does.

For edge cases, a missing encoding file must still raise `EncodingError`, now with the reason attached. A directory named like an encoding file or the model table should fail as a read error, not parse as empty or garbage. An empty file should reach the parser and fail there with the existing messages. The model table stays inside `std::call_once`, so a throw there still leaves the flag unset and a later call retries, as it does now.

Includes shift accordingly. `<cstdio>` and `<fstream>` go, and `<system_error>` plus the read-file and base64 headers come in. `<cstring>` stays for whatever else in the file uses it. I'll check whether `strerror`/`errno` have any other users left.

Tests should pin down several behaviours. A nonexistent encoding path yields `EncodingError` whose text starts with "cannot open encoding file" and contains the path. A missing model table yields text starting "cannot open the model table" followed by a reason. A directory in place of either file is an error. A real encoding file still loads and tokenizes identically. A rank list with a character outside the alphabet, or with a length of 1 mod 4, is still rejected.